On a printer model without the sheet change, a booklet job whose duplex setting is left one-sided loses its blank backs. Booklet sheets are always printed on both sides. So inserted sheets such as banner pages, banner sheets and separators, and the booklet's last half-open sheet, share sheets with booklet pages, and pages print on the wrong side. Booklets should get blank backs regardless of the duplex setting.

Both last_sheet_open and CloseBookletSheet return early when job.duplex is not 2, and last_sheet_open does this before checking whether the job is a booklet. A booklet is laid out on both sides no matter what duplex says, so with a one-sided setting the open booklet front is never reported. CloseBookletSheet then never writes its blank page, and the next page lands on the back. NeedsBackFaceFill in the sheet-source code has the same flaw for inserted sheets in mode 2.

I don't want to force duplex to 2 for booklets up front, since other paths may read that value. Instead I'll drop the duplex test from CloseBookletSheet. In last_sheet_open I'll keep only the recorded_pages guard ahead of the booklet branch and move the duplex check below it, so the tiling and page-entry logic for non-booklets is unchanged. In NeedsBackFaceFill, mode 2 becomes true for duplex 2 or booklet, and the rest stays gated on duplex. The old-model sweep exclusion for booklets with inserted sheets can go. New tests should cover one-sided booklets with a banner page, a reverse banner sheet, a one-page banner sheet, and separators, and check the blank-back layout of each.